The DecimateAllSeries benchmark calls Decimate with the same full X window on every iteration. Once decimation keeps the runs from its previous call, that repeated window measures only the cached path. The benchmark should instead measure the full per-drawing cost for a window that was not just drawn.

Right now DecimateAllSeries loops over every series and calls Decimate(XMin, XMax, 1100, indices) with identical bounds each time. The series is going to remember the runs of its last ascending decimation so it can reuse them. A run whose ends still fall in one column, separate from its neighbours' ends, is then taken as is. Against that, this benchmark would time only the check that nothing changed, not the walk through the summary. That cost is a different number, and it belongs to the live-redraw case, which the new series tests already cover for correctness.

To keep the benchmark meaningful, I alternate between two windows. On odd iterations I pull both edges inward by (XMax − XMin)/2999. That shifts the column edges relative to the 1100-column grid, so they should differ almost everywhere and probably leave no run reusable. I keep the odd flag local and reset kept on each iteration, as it is now. The reported counts will then be those of the last iteration's window, since kept is reset on each one.